Three behaviours of the detection form have no tests. First, what the labels show when a typed folder is rejected. Second, what happens when a file check fails partway through the folder prompt. Third, how the server host from the settings file is lowered for display. Each needs a test, and any behaviour that does not match should be fixed. A rejected folder should still refresh the folder and version labels. A failure while the player types should end the prompt silently, with no error dialog or message. Only the ASCII letters A to Z should be lowered in the host.

Today the folder prompt tests cover only the happy paths: typing a good folder, text that joins unchanged, and browsing. Every text change in ElFolderNameEdit1 runs the detection logic. But no test checks what the form shows when the folder is rejected, or what becomes of an exception from the file layer in the middle of that logic. The host display in Label15 is also only ever checked with plain ASCII names. Any difference between the code and the expectations below is something I fix, not something I write into the tests.

For rejection, I start from a prefix whose registry holds a Version of 5.1 but no install. Label3 then reads "not found" after showing. I overwrite Label4 with a marker, so I can see whether the handler rewrites it. Then I type a folder that does not exist. The expected state is that FolderAccepted stays false and the page stays at index 4. Label3 becomes empty, because that is the folder as it stands. Label4 shows the registry's 5.1 again, Label15 stays "-", and window.exceptions remains empty. The point is that the labels are refreshed on every keystroke, whether the folder is accepted or not.

For failures, the fixture's file system cannot throw, so I need a wrapper around it. It delegates exists, readWholeFile, listFolder and deleteFile to the fixture's files. It throws std::runtime_error when the path for exists or for a read ends in a configured suffix. I build the TForm1 myself with a qm::Platform carrying that wrapper, stop Timer1 and show the form. I arm the wrapper only after showing, so that startup detection is not disturbed.

Two cases matter. In the first, the executable check on quenmar.exe throws. Nothing is accepted and InstallFolder stays empty. In the second, reading setup.ini throws. By then the folder has been accepted, the page has switched to 0 and InstallFolder is set. That work is not undone, but the labels that are written after the header is parsed are never reached. In both cases there must be no exceptions and no messages in the window. So the handler has to swallow the error silently rather than pass it to the application's exception handler. If it does not do that yet, that is the production fix.

For the host, the settings file is read in the ANSI code page, so non-ASCII letters arrive as single bytes. Lowering everything would fold bytes like É, Ü and À too, and the host would read differently from what is written. The wanted rule is narrower: only A to Z are lowered. A data-driven test should pin three things. Plain mixed case comes out lower. Accented capitals keep their case. The characters just outside the A–Z range, such as @ [ ^ _ ` {, and digits come through unchanged, so an off-by-one in the range check would show up. The host name is written through a registry Directory entry and an installation file holding HOST and PORT.

The connection tests are being extended in the same spirit, with echo steps that raise and a real timer run. They live in their own file, so this one only needs its new slots declared and the wrapper kept in an anonymous namespace.